Each source file works out the current process number for itself through its own platform-dependent `process_id` macro. There are now two copies, and they can drift apart. The number written into temporary file names and the number later compared against leftovers must always come from one definition. Temporary clean-up depends on the two matching.

Right now `remove_left_for` and the staging code each include `<process.h>` on Windows and define `process_id` as `_getpid` or `getpid`. The temporary suffix in `create_temporary` and `open_staged` is built from `std::to_string(process_id())`. `remove_left_for` casts `process_id()` to long and compares it with the owner that `temporary_owner` parses from a name, so it can skip our own files. If one copy changed, our own temporaries would look orphaned. I'll add one `this_process()` returning long to the header that declares the clean-up helpers, and put its body next to `remove_every_temporary`. That keeps the preprocessor split in one place. Returning long drops the cast at the comparison. The Windows `<process.h>` include then leaves both callers.

The non-Windows include block in the leftover scan stays for `kill`, `readdir` and the rest. I need to check that nothing else still uses `process_id`. A test should create a temporary and then run the leftover scan in the same process. It should confirm our own file is kept and a dead owner's file is removed.